Importing a long text of sentences freezes the window until the whole import ends. It shows no progress, and during a large import it looks hung. The window should repaint as each sentence is processed. It should also refuse other commands while the import runs, so nothing interleaves with the open transaction.

ImportSentences runs every sentence through sentenceexecution::Execute inside one transaction, with a savepoint per sentence and deferred OplText generation. It stops early if a write fails and then commits or reports once. Nothing in that loop hands control back to the UI, so the window neither repaints nor reacts until the commit. The platform layer has a long-command facility in platform/ui/LongCommand.h. I want to hold a ui::LongCommand for the length of the import and call ui::LongCommand::Step() after each sentence that succeeds. Pumping events by hand in the loop would risk running user commands against the half-built transaction, and blocking other commands is exactly what the guard should do.

The guard is declared after the transaction and before the DeferredGeneration scope. By construction order it is destroyed after that scope, so the commit and the rebuild finish while commands are still blocked. After a failed write the loop breaks before Step runs, so no repaint happens for that sentence. A test should check that Step runs once for each sentence that succeeds, and that commands issued during the import are refused.